Whenever a session or the line watcher switches to another drive model, it rebuilds the drive link with the same hand-written steps. The "first model whose link addresses stations" lookup is also repeated in several places. Both should have one shared definition so they cannot drift apart.

Today DriveSession::talkAs and LineWatch::talkAs each do the same thing by hand. They remember the current station, reset the link, build a new one with makeDriveLink, restore the station, and apply the user's response wait if there is one. They already differ slightly: LineWatch falls back to station 1 when no link exists yet, while DriveSession dereferences m_drive without checking. I put this in one function next to makeDriveLink, called remakeDriveLink. It takes the unique_ptr by reference, the profile, the port and an optional wait in milliseconds. It keeps the station-1 fallback, so a first call with no link also works. Callers convert their own int settings to a chrono optional, and LineWatch can store m_chosenWait in that form directly.

The probe-profile lookup is repeated as probeProfile, registerProfile and an inline find_if in findTarget. It becomes one probeProfile in the scan code, and the CLI and the scan window call it. A test should check that after a model switch the new link keeps the old station and the chosen wait. It should also check that when no wait is set, the profile's own default is left alone.